Reading a file path that names a FIFO or device can hang the tool indefinitely, and pointing it at a directory or socket gives an unclear failure. Reads and replacements should refuse non-regular files promptly, with a message naming the path and what kind of thing it is.

This header has open_committing_stream, which already refuses a `path` that exists and is not a regular file, but only when writing. There is no matching guard for reading. A plain open of a FIFO blocks until a writer appears, and a device can block in the same way, so any read of a user-supplied path is exposed. I want two shared services here. regular_or_absent is a cheap stat-style check that follows links. It returns false with "path: not a regular file (a FIFO)" style text for devices, FIFOs, sockets and directories. It returns true when nothing is there, and also on other lookup failures such as permission, so the open that follows reports the real reason. open_regular_file closes the race between checking and opening: it opens non-blocking and close-on-exec, checks the descriptor itself, then restores blocking mode once the file is known to be regular.

Errors follow the existing string-err convention, and errno stays ENOENT only when the path is absent, so callers can tell "missing" apart from "unreadable". Read sites probably need to switch to these helpers, which still needs a look. Tests should cover a FIFO failing immediately without hanging, a symlink to a regular file being accepted, a directory being rejected with the stated wording, and a missing path giving ENOENT.